The test file for the real program, which drives it as a person would (splash, Space, Escape, close button, stop signals), also holds a frame-pacing check that calls the window library directly in the test process. That check is not about the program as a user sees it. This file should cover only the running program, with the frame-rate cap checked separately.

Today the file ends with a FramePacing test, HundredTwentyFramesTakeAtLeastTheirSlots. It sets the logging level to errors only, initialises the window library, and creates a window whose CountFrames callback pushes timestamps into a file-level frames vector. The callback asks the window to close at 120 frames. The test then expects the span from the first to the last frame to exceed 1.85 s, a little under the 1.92 s that 119 slots at 62 frames a second take. Every other test here launches the real program and watches its window through the X11 client. This one pulls in frame/window.h and foundation/logging.h, changes logging for the whole test process, and keeps global state. The only thing it shares with the rest is the Xvfb display. The header comment even has to explain it as a separate concern.

I will take the test, its global vector and callback, the two includes, and the sentence about the frame-rate cap out of this file. The comment then describes only the waits on what the window shows. The remaining tests (Space, Escape, close button, and the parameterised signal cases for SIGTERM, SIGINT and SIGHUP) stay as they are. Whether the pacing check should live on with the window tests still needs a look. If it does, it should keep asserting only the lower bound, because a loaded machine makes frames late, never early. The build rules for this test target may also no longer need the window and logging libraries, which is worth checking.